Weather, calendar (ICS feed) and update checks don't work in the desktop app today. Their commands (get_weather, fetch_ics_calendar, check_for_updates, install_update) only answer "not available". These features should work, and an installed update should replace the running program once it exits.

App::add_features currently registers only the media, audio and spectrum features, plus the idle-trim duty. The four commands still sit in the pending list that answers "not available". The platform has no way to make outgoing requests or install an update. So the weather, calendar and updater features need an HttpClient, and the updater also needs a SelfUpdate, both passed through AppPlatform. A null pointer there means no requests, or no install. The updater also needs the running version. I'll pass app_version() rather than kAppVersion, since it lives in its own object file and a test build can link a "newer" version in its place. get_app_version should use the same source so the two can't disagree.

Once an update is installed, the updater has to end the app. I give it a callback that posts quit() through shell_, so the app shuts down on the shell side. I don't want the app torn down from inside the feature. The actual restart happens in main. The App is scoped so it is destroyed first, then restart_if_updated runs. That is why run_desktop_host now needs argv. I still need to check the other host paths in main. Tests should cover three things: the four commands leave the pending list, a fake HttpClient drives weather and calendar, and an injected version plus a fake SelfUpdate lead to quit and then restart.